The application object currently doubles as the bag of shared globals: settings tables, board types, init states and each board group's wizard option, board and shown flag all sit directly on it as members. Each group's values are separate named fields, so code that works per group has to map groups to fields through a hand-kept table. I want the shared state held as its own part of the application, reached through one clear accessor, with per-group values kept by group. Behaviour must not change; the start-up option tests should check exactly what they check now, through the new route.

Today the tests in this file read the settings straight off the application: `app().Settings.ClosedLoopSettingsTable`, `app().Settings.OpenLoopSettingsTable` and `app().isBoard(id)`. That works because the application inherits the shared-state members. The option helper in the wizard code shows the same coupling: `OptionOf` applies a `SharedState` member pointer to an `App` through `globalsOf`. That function is a seven-entry table pairing each `BoardGroup` with its `…Option`, `…Board` and `…BoardShown` fields, and it depends on the group order matching.

The root problem is that `App` is-a `SharedState`. Every global leaks into the application's own interface, and the per-group data has no structure beyond naming conventions. I could keep the inheritance and just add getters, but then the leak remains and the member-pointer table remains too. Instead I let the application hold the state and hand it out through `state()`. Inside the state, the per-group values get stored per group, so `OptionOf` can index `GroupOption[group]` directly and `globalsOf` can go away. `refusal`, `typeOf` and `nameToStore` then read `isBoard`, `BoardType` and `Settings` through `app.state()`.

In this test file the edit is mechanical. Each access goes through `app().state()`. One comparison against a default `SettingsTables{}` record gets long enough to wrap. One point needs care. The damaged-file test takes `auto& record` into the open-loop table, changes `StepsPerRev` to 777 and expects the board to keep that record. So `state()` must return a reference to the live state, not a copy. Otherwise that test would quietly check a temporary. The same holds for the init-sequence and step-output tests that write `BoardInitState` and `BoardOption` through the accessor before acting.

Everything else that touches the globals directly has to move as well. That includes the init-sequence tests, the step-output dialog tests and the wizard option code. Probably it also covers the dialogs and start-up code that read board types and settings, and I still need to go through those. `BoardOf` and whatever handles the shown flag should follow the same per-group storage as `OptionOf`.

As for tests, the existing ones should carry the weight. The start-up tests still have to show that missing files are created at the right sizes, and that each board reads its preferred option ("option 4:" for the closed-loop board, "option 1:" for open-loop). They must show that `isBoard` agrees with which boards were read, and that a damaged file kept on "no" leaves the held record intact. The read-only directory case must still leave the defaults in place. If those pass through `state()`, the refactor has kept behaviour.